When the rules refuse a file that sits beside a database, such as a journal SQLite needs during a statement, the error callers get is the same generic failure as any other. It does not say that the database exists and is readable but that something next to it was refused. Callers that open a database, the user database included, need to tell this case apart so they can report it plainly rather than treat it as a broken or unusable database. Separately, each open connection, with its handle and path, should be recorded while it is open and forgotten when it closes.

Today `statementFailure` checks `takeDatabaseFileRefusal()` first and, if a refusal is pending, builds a `DbStatus` with `DbErrorKind::Failed` and the "Cannot use the database" message. That message names the file but the kind does not, so anything that branches on the kind sees an ordinary failure. In `Database::connect` the probe statement on `sqlite_master` is what first touches the file. When it fails, `kindOf` picks `Damaged` if the connection was marked damaged and `Failed` otherwise, so a refused journal at open time also comes out as a plain failure.

I'll give the refusal a kind of its own and return it from `statementFailure`. That alone is not enough for `connect`, because the probe goes through `db.value`, and by the time the failure reaches `kindOf` only the status is left. I'll follow the pattern already used for damage: a property on the driver, set where the refusal is seen and read back in `kindOf`. The driver comes in as a const pointer, so setting the property needs a `const_cast`. The property only records a fact about the connection, so I can live with that. A null driver just skips the mark. In `kindOf`, damage keeps precedence, then refusal, then `Failed`. On the callers' side, `UserDatabase::open` and `openUserDatabaseForWriting` pass an optional out-parameter for the kind. The separate-database check there reports `Failed`, since nothing was refused beside the file. `Database::open` and `openForWriting` must accept and fill that parameter, and I still need to check that they take it from the kind `connect` decides.

For the bookkeeping, `connect` will record the connection name, the driver's handle and the path right after setting the path and connection properties. `close` will forget the name before it touches the `QSqlDatabase`, so nothing looks up a connection that is being torn down. I'll use the helpers from `OpenStatements.h`. What they keep and who reads it still needs a look there.

Tests should pin down these cases. A refused journal during the opening probe yields the refusal kind and the message naming the database. A damaged file still yields `Damaged` even when a refusal is also pending. An unrelated failure still yields `Failed`. A refusal during a later statement is reported with the refusal kind as well. Open and close should register and unregister the connection exactly once.